The row sweep of a scenario batch handles one lane group at a time. Every group re-reads the row's shared terms, which are the same for all groups, and it uses only a single group's worth of lanes per sweep even on processors with wider vector units. Batches with many lane groups therefore leave throughput unused and repeat the per-row setup work. The row loop should cover several lane groups together, as many as the processor's kernel supports. Results must stay identical to the reference, including a partial last group and a partial last pass.

Today sum_rows loops over sources, calls begin_row(s), and then for each lane group clears and repairs each lane's rowPatches from the worker's fixed array of kLanes patches. It calls sweep_row for that group alone, passing base and patch along with the per-chain-count override table, and then calls after_row. The shared terms that base produces for columns [0, cols_of(s)) are formed inside each group's sweep. So they are built again for every group on the same row, and each sweep keeps only kLanes lanes busy.

I want to build the row's base terms once per row, into a single rowOverrides on the worker, by calling form_terms<C>(cols, base) after begin_row. Then I step through the groups in passes of sweep_pass_groups() groups. For each pass I gather pointers to its groups and fill a flat lanes array of kPassLanes entries. Each lane at k*kLanes+b gets its patches cleared and repaired, with its global index (gi+k)*kLanes+b. Then one sweep_row over the pass runs, and after_row is called per group with that group's first lane. Another option is to keep looping group by group and only hoist the base terms. That would save the repeated setup, but it would not use the wider kernels, so I go with passes. For this, the worker's patches array grows to kPassLanes, and the three per-C override tables merge into one table. The overrides<C>() accessor goes away. sweep_row's signature also changes to take the group pointers, their count and the prebuilt table in place of base. That function still needs a look.

Edge cases. The last pass may hold fewer than per_pass groups, so pass is the minimum of per_pass and count minus gi. Unused slots in pass_groups and lanes stay null. A partial last group has count below kLanes, so its unused lane slots also stay null. cols_of(s) is now evaluated once per row. after_row must still get the right first lane for each group.

The test should run the several-group batch at every pass width the processor supports: 2, 4, up to the widest, forced through sweep_pass_cap. Each run uses a batch of (cap+1)*kLanes lanes, so that a full pass is followed by a partial one. The output must match the reference for both seeds. Afterwards the cap and the batch size are reset.